The repaint benchmark only measures scenes built from lines, arrows, rectangles and plain texts. The editor now also has redaction boxes, ellipses, pen strokes, highlighters, numbered steps and outlined or boxed texts, and none of them is timed. We cannot tell what they cost on warm or cold paints. We also cannot tell what happens when a highlighter forces the canvas to draw every record directly, or how long pixelating a large area takes. The benchmark should cover 1000 records of every kind, with and without highlighters, plus a 4K pixelation. It should also report how far the cached and direct pictures differ for the full mix.

Today `fill` builds one scene from a fixed array of five kinds: line, arrow, two squares and text. The fourth record of each cycle is filled. `BM_RepaintWithExportWarm` and `BM_RepaintWithExportCold` each take the global scene and inline their own loops. `reportCachedAgainstDirect` compares cached against direct pixels for that one scene only. Nothing exercises the newer shape kinds, and the pixelation code is never timed on its own.

The need comes from how highlighters paint. A highlighter multiplies with the picture, and a transparent layer cannot hold that result. So a scene with even one highlighter probably makes the canvas skip the layer cache and stroke every record straight. If I only benchmark "every kind", any slowdown would mix the cost of the new shapes with the loss of caching. I therefore want two extra scenes: one with every kind including highlighters, and one with every kind except highlighters. Comparing the two separates the cost of the shapes from the cost of dropping the cache.

Rather than copy `fill`, I give it a mix parameter. A small helper returns the kind list. The classic mix keeps the same five entries in the same order, so the existing figures stay comparable. The later mixes append pixelate, ellipse, pen, step and a second text, and the full mix adds a highlighter last. Indexing switches from `i % 5` to `i % kinds.size()`, which leaves the classic scene unchanged. The filled record stays at position 3, and the text at position 9 gets `textStyle` 1 or 2 by the parity of `i`, so the full-mix scene has outlined and boxed texts. Pen and highlighter records need a path, so I give them 24 points relative to x1/y1 within the drag box, using `std::max(1, …)` so a zero-height box cannot reach `bounded(0)`. Steps sit on their centre, so their second point equals the first. All of this happens before `normalize`, as the interaction code does it.

The warm and cold bodies become `warm` and `cold` taking a Scene. The existing benchmarks call them with `scene()`, and the new ones with the two new globals. `Scene` gets an explicit constructor taking the mix, defaulting to classic. `reportCachedAgainstDirect` takes a scene and a label. I report both the five-kind and the every-kind scene, since the every-kind one is where cached and direct drawing should coincide if the highlighter really forces direct drawing. The new scenes are created after `benchmark::Initialize` and deleted in reverse order before the application goes away, like the existing one.

For pixelation I time `Pixelate::blocks` over a 3840×2160 RGB32 image filled with seeded random opaque pixels, using `Pixelate::minimumBlock`. Random content avoids any shortcut on uniform colour. `DoNotOptimize` keeps the result alive.

Edge cases are few. `cold` toggles `objects[1]`'s colour. In the every-kind mixes that record is an arrow, so the cold figure still measures a change near the bottom. The header comment must describe the new figures. What the runs should pin down: the five-kind report prints the same figures as before, and in the every-kind scene the cached and direct pictures should probably not differ at all.